The player and course register windows each describe their database table in their own way. Each one hard-codes the table name, the name column and the report window as loose strings. Each also returns its save values as a pair of parallel lists, with a column list kept separately from the values, plus an out-parameter for the error text. Window names are also typed out as literals, for example when the player window opens the divisions window. This is fragile: a reordered field silently stores data in the wrong column. I want each window to hand over its values keyed by column name, to report failures as a proper result, and to refer to tables and windows through single shared definitions.

Today PlayerWindow passes RegisterWindow a Config made of six strings. These are the window name "player1", the caption, the table "player", the name column "playername", the word "player" for messages, and the report "DataReport1". Its rowValues(QString*) returns an optional pair. The pair combines a file-level kColumns list of eleven column names with a QVariantList of eleven widget values, and the two must stay in the same order. Divisions are fetched through divisionNames from the masterdata registers header. The Division button shows the window by the literal "Division".

The underlying problem is that column identity lives in two places. Inserting a box in the values list but not in kColumns would misalign everything without any error. The out-parameter style also differs from the Result/Failure style that the data layer is moving to, for example in players::exists and setHandicap. So rowValues should become Result<Record> rowValues(). The player window then builds the Record as column-name/value pairs, and kColumns disappears. Every value stays as typed, so the player side never fails. The course window, by contrast, can refuse bad par values through parValues.

In the Config, I replace the separate table and name-column strings with a reference to a registers::Register, which is registers::players() here. The name and report strings come from a shared window-names header, using kPlayers and kPlayerList. The Division button uses windows::kDivisions. Division names come from divisions::names. Those constants must carry the same strings the application registers windows under, or show() will find nothing. That needs checking against wherever the windows are registered. I'm not routing the whole Config through the Register, because caption and message wording are UI concerns and stay as strings.

Beyond this file, the RegisterWindow header, both subclass headers, CoursesWindow, the players data helpers and the scorecard round values all move to Record/Result. RegisterWindow's save path must then build its INSERT/UPDATE from the Record keys, and that code probably still needs a look. A test should confirm that a saved player lands each box in its intended column, including "Handicapp" with its spelling. It should also confirm that the divisions button still opens that window, and that a course with an unstorable par reports the failing box.